The test sources no longer match the project's formatter. In this document test file, the `rows` table in the slot-properties test has its paired entries aligned to a column one space too narrow. The trailing comment after the `DeleteTrack` expectation also is not lined up with the comment on the next line. Sibling test files have the same kind of drift. Running the formatter over the tests should produce no changes. Getting there makes style checks pass and keeps later reviews free of whitespace noise.

The tests behave correctly. Only their layout differs from what the formatter produces. In the `DocumentSlots` properties test, each line of the `rows` initializer holds two entries, and the formatter pads the first one so the second starts in a shared column. That column is set by the longest first entry, "instrument 135", and the other rows currently sit one space short of it. In the `DocumentDeleteTrack` test, the two consecutive trailing comments after `EXPECT_EQ(doc.DeleteTrack(1), 2)` and the `observer.log.front()` check should share an alignment column, and right now they do not.

I am not editing by hand. I am applying the formatter's own output, so the result is exactly what a check would demand and will not flip back on the next run. Doing the sibling test files in the same pass is worth it. They show the same kind of drift: long `EXPECT_EQ` calls to wrap, one-line `case` bodies to join, if/else chains to split, a lambda to expand, tables to realign. Cleaning them together means one reformat rather than a trickle of them.

Nothing semantic may move. The row values, names, comment text and the order of statements all stay the same. The existing assertions are the real guard here, because whitespace cannot change what they check. The useful confirmation is that the suite still passes afterwards and that a second formatter run over these files leaves them unchanged.